When a desktop message is matched to a handheld entry by date and subject alone, it can bind to the wrong entry. Dates often come only to the minute, so two desktop messages sent in the same minute with the same subject are told apart by nothing. A handheld-only message, such as a filed one, can also share that date and subject. A wrong match hands one message's handheld record to another, and deleting that record then deletes the wrong desktop message. Such a match should pair only a desktop copy with identical sender and text, and never a handheld-only message.

Today FindByDateAndSubject walks the subject index and returns the first entry with the same date and subject that carries no desktop reference: an empty DesktopId and both desktop keys zero. Nothing else is compared. Any unreferenced entry qualifies, whatever its category, sender or body. That covers a filed message or draft that lives only on the handheld, and it also covers a desktop copy whose own message simply went unread in this pass. When several qualify, the lowest one in the index wins.

That is the cause of the mix-up. A desktop message binds to that entry and takes over its handheld record. Once bound, a later deletion carried to the desktop acts on the wrong message, and a filed note could even be re-bound to an inbox message. The comment I plan to put on the function will say this directly, so nobody narrows the predicate back down later.

I could fall back to FindMatching, which compares cut bodies within a time window. But this lookup exists for exact rebinding of entries that lost their reference, so I would rather tighten it in place. A desktop copy is only ever category 0 or 2, inbox or deleted, so I restrict candidates to those two. Then I require FromAddress, FromName and Body to equal the probe's. A body that differs means a different message even when there is a single candidate. An empty body on both sides still matches, which keeps the plain subject-and-date case working when nothing else is known. The category constants live in an unnamed namespace in the conduit file, and the manager needs them too. So they probably have to move to a shared header; that placement still needs a look.

The conduit side changes with this. A desktop copy with no reference that was not reached is probably a message that could not be read. Its handheld read mark or deletion should not be dropped as done; it should be kept for a later sync. The same reference-less check decides both cases, so the read and delete paths can share one carrying helper. Overwrite also has to stop purging filed messages and drafts. Those live nowhere else, and they must never be rebound.

Edge cases I want covered. A filed entry identical in every field must still be skipped in favour of the inbox copy. A different address alone must change the result, and so must a different name alone. A lone candidate with a different body must yield nullptr, while the same candidate with an empty probe body must match.

In the manager tests, I will add one case with a filed entry, two inbox copies differing in body, and a deleted copy differing in sender. The probes check each binding, the nullptr results, and the single-candidate case. The randomized index-versus-scan test also needs updating: fresh entries get random bodies and categories 0 to 3, probes get random bodies, and the scan predicate gains the category, address and body conditions. It leaves out the name, which matches anyway because both sides keep the default. That way the indexed lookup still agrees with a plain scan under the tighter rule.